The main menu's Load Game button now sits lower on screen than before. The scripted test that clicks it to continue from a chosen save still aims at the old spot, so it misses the button. The test needs to click the button where it now is.

The test builds an input script for `play`. It moves the pointer to (320, 316), presses and releases the left button, and so opens the load list. Then it sends DOWN and ENTER to pick the second save. With the buttons shifted down, y=316 probably no longer falls inside Load Game. It would land on the button above it or on a gap, and the later steps would fail in ways that have nothing to do with loading. The spacing between entries looks like 32 pixels, so the button's row is now at 348. I still need to check the menu code for the actual button rectangle.

I am only changing the click's y coordinate. x stays 320, and the ticks stay 5, 6, 7, 19, 20 and 21. A hard-coded coordinate is brittle, but it matches how the rest of this scripted test is written. Reading the position from the layout would need an interface the script format may not have. Any other tests that click menu buttons below this one probably need the same shift, so I should look for them. The test should still prove that the click opens the save list and that ENTER on the second entry resumes the chosen save.